The grid test dialog header only builds on the Qt backend. It includes Qt headers unconditionally and exposes Qt-only helpers, so the grid tests cannot compile or run against the Windows backend. Grid tests should work on Windows too, with equivalent ways to find a cell's centre and the open cell editor.

Today the test dialog header pulls in QtGeometry.h, QLineEdit and QTableWidget for every build. Its accessors are Qt-only: Table(), Viewport(), CellCenter() returning a QPoint, and Editor() returning a QLineEdit*. On Windows none of these types exist, so any test using GridTestDialog fails to compile. Fill() and Codes() are backend-neutral and can stay as they are.

I'll put the Qt includes and the Qt accessors behind a check for _WIN32, and on Windows offer CellCenter() returning a CPoint and Editor() returning an HWND. Table() and Viewport() have no real counterpart there. Tests probably only need a point to click and a handle to the editor, so I'd rather not imitate them with raw windows. In the implementation, CellCenter() takes the midpoint of grid.GetSubItemRect(). Editor() looks up item 9801 under grid.GetViewport() and returns null unless that window has WS_VISIBLE set. The editor window can outlive an edit while hidden, so that check keeps Editor() meaning "the editor that is open now".

Tests should pin down two things. Clicking at CellCenter() hits the intended cell, not a header row. Editor() turns non-null once an edit starts and null again after it commits or cancels. The tests that use Table() or Viewport() still need a look, since they may need their own _WIN32 branches.